Loading a window description is slower than it should be. For every element, the shared control setup looks up the name, tooltip, visibility, enable, layout and geometry keys one by one by name, and then does the same for each key inside "layout". That is more than a dozen map look-ups per element, and for descriptions with many controls it adds up. I want each element and its layout object read with much less work, with exactly the same results: the same defaults, the same clamping, the same precedence between "r"/"b" and explicit size types, and no change for missing or mistyped keys.

Right now readCommonAttributes reads everything through the keyed helpers. jsonReadUtf8 handles "name", jsonReadText handles "tooltip", jsonMember finds "layout", jsonReadBool handles "visibility" and "enable", and readFourCoordinates calls readCoordinate, which calls jsonReadInt, for "x", "y", "w" and "h". readLayout and readAnchorLayout then look up "type", "x", "y", "r", "b", "hor", "ver", "wType" and "hType" in the layout, and they read "w" and "h" from the element again. layoutPlaces also reads "type" on its own before readLayout reads it a second time. Every one of these calls is a separate search of the object's member map by a C string. Most of them fail, because a given element carries only a few of these keys.

I want one pass over each object's members instead. A fixed table of the nine element keys and another of the nine layout keys can drive a single walk over the object. Each member name is matched against the table and a pointer to its value is stored in a slot. After that, every read is just a null check plus the plain conversions jsonToInt, jsonToBool, jsonToUtf8 and jsonToText. I take the member name through memberName(&end) as a string_view so no key string gets built. I considered making the keyed helpers faster instead, but that still costs one search per key, and the main waste is all the look-ups for keys that are not there. The element table and the layout table both contain "x" and "y". They need to stay separate so element-level and layout-level coordinates never mix.

Some behaviour has to survive exactly. In readAnchorLayout, "r" and "b" switch the size type to 1 whenever the key is present. jsonHas presumably tests presence regardless of value type, and a non-null slot pointer means the same thing, but I should confirm jsonHas does nothing more. "wType" and "hType" are still read last so they override. The fixed path still zeroes all four params before reading, and coordinates are still clamped. If "layout" is present but is not an object, layoutPlaces still treats it as an anchor layout, and the layout slots all come back empty. I believe the old keyed reads on a non-object also found nothing, but that is worth checking. An element that is not null and also not an object gives empty slots, which should match what the old helpers returned.

Other code has to change with this. The private readLayout and readAnchorLayout take the member arrays in place of Json::Value references. The header declares them as nine-slot pointer arrays, and two static_asserts keep the table sizes at nine, matching those aliases. The public readLayout(element) overload builds both arrays itself. layoutPlaces takes the already-found "type" slot. jsonToUtf8 and jsonToText have to exist beside the keyed readers. The switch statements in alignedStart and anchoredSize are only reformatted and their behaviour does not change.

Performance is the only goal here. jsoncpp keeps object keys unique, so a slot is never written twice. The order of members in the JSON does not matter, because the switch on layoutKind and the fixed reading order decide precedence.

Tests should cover each layout kind with keys written in mixed order. They should check that "r" alone sets type 1 and that "r" together with "wType": 0 ends up 0. Missing coordinates should give 0, out-of-range values should be clamped, and a non-object "layout" should be tolerated. Name, tooltip, visibility and enable should be applied as before, and the widget should be marked resized only for kinds 0, 1 and 3 when it has a parent.